Saving a recovered file or an image with fmCreate truncates whatever already has that name. Before opening, it even makes a read-only file writable. A user's own files, or a link planted under the name, can be overwritten. Output files should only ever be new files. An existing name, including a dangling link, must make the open fail with a clear errno, and no file's permissions should be touched.

Today OpenOutputFileStream, when given fmCreate, stats the target first. If it finds a regular file without owner write permission, it chmods it writable. Then the stream opens it with O_CREAT|O_TRUNC. A read-only leftover is silently emptied, and open follows a symlink, so the truncation can land elsewhere. The header comment even advertises this. I want a second create mode, fmCreateNew, that maps to O_CREAT|O_EXCL|O_NOFOLLOW. It fails with EEXIST on any existing name, and a symlink (dangling or not) is never followed. I also want to drop the chmod entirely, so a read-only file stays read-only.

I keep fmCreate itself rather than changing its meaning, because callers may still rely on truncation. The image backup probably wants its own open path with checks, and recovered-file writing should move to fmCreateNew with numbered alternative names. The header comments need updating to say errno explains a nullptr. A test should cover several things: opening an existing 0444 file with fmCreateNew fails with EEXIST and leaves its mode and bytes intact. A dangling link refuses and creates no target. A fresh name opens and accepts a write.